The two sharing tests, one opening the second handle within this process and one across processes, each carry their own copy of the same check. That check opens f.txt as the case's second handle, traces the case in hex, expects it to open or not as the table says, expects ERROR_SHARING_VIOLATION when it does not, and closes it otherwise. The copies can drift apart, so one path could quietly start checking something different from the other. The check should live in one place and both tests should use it. The cases covered and the pass/fail behaviour must not change.

Today SharingTest is a fixture over PlatformTest that declares only CheckLoadedFileRules. Both TEST_Fs loop over kShareCases. The in-process test opens the first handle with Open, and the cross-process test has a FileHolder open it. Each then repeats the same block: a SCOPED_TRACE built from firstAccess/firstShare and secondAccess/secondShare in hex, the Open of the second handle, an EXPECT_EQ against secondOpens, and either a check for ERROR_SHARING_VIOLATION or a CloseHandle. The only real difference between the two tests is who holds the first handle.

I'll move the repeated block into a protected const member of SharingTest, CheckSecondOpen, which takes a ShareCase. A fixture member fits better than a free function because it needs the fixture's Open. To take a ShareCase parameter, the class has to be declared after the ShareCase struct, so I'll move the class definition below kShareCases. Since TEST_F needs the full fixture, nothing uses it before then. CheckLoadedFileRules keeps its declaration and moves with the class.

Moving SCOPED_TRACE into the helper has a catch: the trace ends when the helper returns, so it no longer covers the first handle's open. In the cross-process test the holder's ASSERT_TRUE loses that context too, since it prints only holder.Error(). In the in-process test, the ASSERT_NE on the first handle would lose its context, so I'll stream firstAccess/firstShare in hex onto that assertion. The ASSERT in the loop still stops the test the way it does now. Inside the helper there is no ASSERT, only EXPECTs, so being a void helper hides no early return. The helper must still read GetLastError straight after the failed Open, with no call in between that could reset it.

The other changes in this batch follow the same idea. The Fail, FailHandle, FailWith, Upper and IsSeparator helpers, copied across several Linux platform sources, move into one shared header as inline functions. I should probably check that no file still defines a local copy that would now clash with the header's version through `using namespace`. No new test is needed. Both sharing tests should pass unchanged over every row of kShareCases, including the no-data-access row where the second open succeeds. A failure should still report the case in hex.